The git diff --stat compression pass is slow and memory-hungry on big inputs. On a stat run of a million lines, it holds a full row object, and several copies of the rendered lines, at once. It also does this work for runs it then throws away, such as tables whose last column is a number. Output that is not git at all, like compiler diagnostics with "12 |" source gutters or markdown tables, pays for a full parse of every line. I want the same compressed output at a fraction of the time and peak memory.

Right now compress_git_stat_runs finds each line that holds a "|" and hands the whole line to parse_git_stat_line. That function trims both sides, splits the stat into a vector of tokens and builds a TreeRow with an owned path string and a formatted " | stat" suffix. The loop pushes every row of the run into a vector. Only after that does it look for git's summary lines and decide whether the run counts as a stat run at all. The run counts if there is a summary or any bar graph. Then render_tree_lines returns a vector of strings, which are moved into another vector of candidate strings before place_unit. So a rejected table still costs one allocation per row, and an accepted run holds the rows and two line vectors at the same time.

The fix is to do less work and to do it later. I will split the parsing into a version that works on views. It returns the trimmed path, the trimmed stat and a has_graph flag, with no allocation, and parse_git_stat_line becomes a thin wrapper around it. The stat side is checked first, because that is where compiler gutters and table rows fail. Before even finding the line's start, I will test the text after the line's last "|" cheaply: after ASCII blanks, it must begin with a digit, a "-", a "B", or a byte of 0x80 or above. The last case is there because trim may strip white space that is not ASCII, so the test has to stay a superset of what the full parse accepts. Replacing the token vector with split_once_whitespace keeps the old rule: a count that is "-" or all digits, and at most one more token, which must be a bar graph.

A run is then measured in one pass, counting rows and noting any graph, and the summaries are collected as views. Only if the run qualifies do I build the rows, into a vector reserved to the exact count. I get each row by parsing every line of the run again and dereferencing the result, which is valid because the first pass accepted each of those lines. The first line's end has to be kept separately, because the summary scan moves end on. I considered keeping the parsed views from the first pass instead, but that is a second large vector for runs that may be thrown away. Parsing twice is cheap by comparison.

For output I will use the Rendering builder, which now appends to one string and knows its byte budget. render_tree_lines becomes render_git_tree and returns one string. Escaped, quoted paths are appended after the tree as before, and when there are none the tree from format_tree_within is returned directly. The tree gets candidate.room() as its limit, not the whole span. Afterwards I swap the rows out to free them before placing the unit, and I skip the unit if the candidate is over budget. format_git_paths and the short-status pass call the same helpers, so they need updating too. The short-status pass probably wants the same deferred-row treatment.

Edge cases to watch: "Bin " stats always count as a graph. A path starting with "---" or "+++" is refused. An empty path is refused, but now only after the stat check. A stat like "3  ++" with a double space must still be split into two tokens. A stat line with a third token must still fail.

Tests should pin down that the output is byte-identical for ordinary, binary ("-" and "Bin "), summary-less graph runs and escaped-path runs. They should also check that graph-less tables without a summary, compiler gutters and markdown tables stay untouched, that a stat run whose tree would not fit is left as it is, and that a very large run still compresses.